Reading a statement row's operands today means casting every word number to std::size_t at each use, as in row.w[static_cast<std::size_t>(i)]. This clutters the code that decodes rows and makes mistakes easy. Row operands should be indexable directly by the signed word number the row layout uses.

StatementRow keeps its eight words in a plain std::array of std::int32_t, and w[1] to w[7] are the operands. Callers count words with int or std::int32_t, the same way InstructionTable::Word and row.target count them. So ReadRow, RunToolDefaults and probably other decoders each write the static_cast<std::size_t> themselves. I could add a helper function on StatementRow, but then the existing w[...] call sites would have to change their form. Instead I wrap the array in a small RowWords type. It has a const and a non-const operator[] that take std::int32_t and do the cast once, so row.w[word] reads the same as before. Its size still comes from InstructionTable::WordsPerRow.

The existing expressions keep compiling: row.w[0] & 0x3FF and row.w[0] >> 16 in ReadRow go through the non-const operator. Any code that uses w as a std::array, for example size(), iterators or passing it whole, needs a look. The wrapper adds no bounds check. A test should read a row and confirm that the opcode, the target and each operand word come out unchanged.